A Journal never reads the norms today. CurrentNorms always returns an empty set, and asking it to refresh does nothing. Callers need the real norms from the moment the journal connects. The norms should be read again when asked and after each batch, and callers should be told only when the norms actually differ.

The header I'm editing is the server Sender's. Its Run loop waits on changed_ until stopping_ is set or attempted_ falls behind pushed_, then swaps out notes_ and sends. Nothing in it touches norms, and Journal::RefreshNorms is an empty stub. I'll give the Sender a public RefreshNorms that sets refresh_ under the mutex and notifies. Run clears refresh_ when it wakes. After connecting and after each batch it compares the store's fresh norms against toldNorms_ and passes them on through the events. toldNorms_ is touched only by Run, so it needs no lock. The Writer gets the same pair of members so that both back ends behave alike, and Journal forwards RefreshNorms to whichever one exists.

I'm doing this inside the existing loop and not on a separate timer or thread. The loop already holds the connection, so a check there costs little. The stamp compare on our side keeps repeated reads quiet. The relay still re-checks with SameNorms before posting NormsChanged, so nothing is emitted twice. A refresh asked for while the sender is offline probably only takes effect once state is Ready, which fits "once connected". A test should cover several things: the first read signals once; RefreshNorms picks up a newly added point; a batch picks up saved limits without being asked; earlier snapshots stay unchanged; and refreshes or batches with nothing new add no signals.